Parsing a range of lines on a delimiter re-encodes every field as new text, even though each field is only a run of bytes already stored in its line. On large documents this is slow and wastes memory. Parse should give the same lines as today while cutting the fields from the stored bytes.

Today TTSParse goes through RunFrame. It decodes the lines into a QStringList, splits them with the field splitter in two parallel passes, and encodes every field back into the string list. Each field is only a byte range of its source line, so this decode and encode is wasted work. I want the string list to accept, for each line, a list of pieces (a byte offset and a size) and to store them as views of that line's bytes. The alternative is to reuse SpliceLines with freshly built lines, but that would still encode everything. A piece that spans the whole line keeps the original line and its break. A cut piece takes the break of the line at its new position, the same way Splice treats a changed line. An empty piece becomes a null, empty line. The text kind of each cut is worked out again, so a piece of a non-ASCII line that happens to be all ASCII is stored as Ascii. If delimiters overlap, pieces may share bytes, so sharedBytes must be set in that case.

On the parse side, I map UTF-16 positions to byte offsets. Inside a surrogate pair there is no boundary, so both units of a 4-byte sequence get the same byte offset. Parse falls back to the old path when the delimiter is empty, when the delimiter holds a lone surrogate, or when any line is of kind Surrogates. The test should compare the result against AppendFields on random mixed text, including a BOM, for every action and for delimiters that overlap, are non-ASCII, or are a surrogate pair. It should also check that each line is stored exactly as its text would be.